The parameterized test fixture that opens documents through every road (named at start, handed over, File > Open) is named for just one scenario, the later-version warning. The fixture and its Open helper are really general, and more road-based document tests are expected. Rename it so that its name describes the three roads rather than one case. The test name should then carry the scenario, and what is tested must not change.

Today the fixture LaterVersionTest derives from AppTest and testing::WithParamInterface<DocumentRoad>. Its protected Open helper sends documents through whichever road the parameter picks: File > Open takes one document, the other roads take them all at once. Nothing in that helper concerns later versions. Only the single TEST_P does, ItsWindowShowsFirstThenTheWarningOverIt. With the scenario in the fixture name, any other test that wants the same three roads would either sit oddly under "LaterVersion" or need a duplicate fixture. So I am renaming the fixture to DocumentRoadTest and moving the scenario into the test name, which becomes ALaterVersionShowsItsWindowFirstThenTheWarningOverIt.

The INSTANTIATE_TEST_SUITE_P for EveryRoad has to name the new fixture. Its three DocumentRoad values and the name printer stay as they are, so each road still gets its own case. The test body and the comment above it stay the same. Full test names change, so any filter or CI setting that selects LaterVersionTest probably needs a look. No new assertions are needed. The same cases should simply still run and pass under the new names.